When a rewrite's bytes are read back into a line table, the read always makes a full private copy if those bytes are still shared with whatever built them. That happens even when the read changes nothing in them. For large imports into an empty file, this is a wasted copy of the whole file. The read should use shared bytes in place whenever it leaves them as they are. The shared copy must never be altered, and the resulting table must be exactly what a read of unshared bytes gives.

LineTable::fromFileBytes takes its QByteArray by value and cuts it through bytes.data(). When the array is shared, that call detaches and copies every byte. Rewriting now has a fast path: an in-order insertion into an empty table returns the added lines' bytes as they are, so the bytes read back are probably still held by the entry lines. The cut only writes into the buffer when it moves lines down over an empty one. An empty line is a CR LF that starts the bytes or follows an LF. Without such a line the copy buys nothing.

I considered always copying, which is what happens now, and always building a new buffer. Both cost the same copy. Instead I decide up front. If the bytes are detached, or a quick memchr scan finds an empty line, I take data(). Otherwise I cut through a pointer cast from constData(). That is only sound if nothing else in the cut writes through data, including HeadWordCheck and the tidying, and I still need to confirm that.

The edge cases are these. Unended bytes get "\r\n" appended first, which detaches them anyway. A lone LF followed by CR LF counts as an empty line. Empty lines can come first, last or in between. The test covers each of these: it holds a second reference to the bytes, checks that the held copy is byte-for-byte unchanged after the read, and compares the table's bytes with those from a read of a fresh unshared copy.